Today the fleet run's field patterns can only set what a page of settings edits, such as the radio-wide feature settings. A channel's fields, like the receive tone of channel 5, and the document's other fields (FM presets, test pairs and so on) cannot be set per radio. Users who program many radios in a row want to set those too. They want to name a channel's field the way the configuration text and `tq318 diff` name it, as "CH 5 decode", and to write the value as that text writes it. Bad names and values should get clear messages saying what is accepted.

Right now `tq318 set` and the fleet patterns reach fields only through a FieldSetter backed by the pages. In the session, PageFields just forwards to FeatureFields, so any name outside the pages' rules fails. The catalogue already holds every field, and the configuration text already names and writes channel and document fields. The natural source for the missing fields is that text form, not new page rules. I am adding a second FieldSetter, CatalogueFields, built on the document and the English texts. It reads values with a new config::ReadValue, which checks a value the way an import does and leaves the holder unchanged when the value is rejected. PageFields tries the pages first. It falls back to the catalogue when the name starts with "CH " or is one of the document's text fields, and otherwise reports an unknown field and lists the channel keys.

ParseChannelFieldName separates three cases. A name without the "CH " prefix is not a channel name at all, so it returns nullopt with no error. A bad channel number returns nullopt with an error; the number must be all digits, at most three of them, and between 1 and kMaxChannels. A key that is not one of ChannelTextFields also gets an error. The channel itself must be among the document's first ChannelCount records, matched by ChNo; if it is missing, the message lists the channels the file does have. Writing a value is not enough on its own. Setting RxFre, OffSet or OffSetDir has to recompute the step kinds through StepChannelFre, and setting a tone has to update busy lock, the same way the pages derive them.

Tests should pin down these cases. A good "CH 5 decode" value changes only that channel. An out-of-range number, an unknown key, and a channel absent from the document each get their own message. A rejected value leaves the channel untouched. Setting the frequency updates RxStep and TxStep.